The viewer reads every file and all typed text as Windows-1252, so UTF-8 files show multi-byte characters as runs of odd symbols. Users need a configuration keyword, CHARSET, that takes UTF-8 or 1252 so they can choose which character set to use.

Today the keyword table in this configuration reader maps each line to a handler through kKeywordRules. WIN, WRAP and VX0017 each set a lister setting, and comments and END are accepted. Nothing sets the character set, so the lister's bUtf8 stays false and text is always treated as single-byte. The display, search and column-prefix code are getting UTF-8 paths gated on that flag, so the configuration only needs a way to turn it on.

I will add a CharacterSet handler rather than a pair of fixed Set<> rules. One keyword that takes its value as a second word reads more naturally, and it lets me reject a missing, extra or unknown value as kInvalid. I will use an exact Is("CHARSET") match so that other keywords starting with "CHAR" are not caught. The rule goes before the comment/END entry. A test should check that "CHARSET UTF-8" and "CHARSET 1252" set the flag each way, and that a bare CHARSET, an extra word or an unknown name all report invalid. It should also check whether lowercase values are accepted, since the comparison is exact and probably depends on how ConfigLine normalises words.